The XPath string functions count UTF-16 code units, not characters. A character beyond the Basic Multilingual Plane, such as an emoji, therefore counts as two. string-length gives wrong numbers, and substring can cut a surrogate pair in half, which leaves broken text. translate cannot map such characters either way. Positions and lengths should count characters as XPath defines them, so that a surrogate pair is one character and is never split. An unpaired surrogate should count as one character as well. Text made only of BMP characters must keep its current results, and substring in deep recursion must not get slower.

At present string-length returns the view's size() in units. substring works entirely in units: it clamps the rounded start into 1 .. n + 1, where n is s.size(), works out the last position the same way, and hands PartOf a unit offset and a unit length. translate loops over char16_t values and looks each one up in `from` with find. So a pair in `s` has each half matched separately, and a pair in `from` or `to` can never be matched or produced as a whole. The root cause is one assumption throughout: one unit equals one character.

For substring, my first thought is to convert the whole string into a character array and index into it. I reject that because substring($s, 2) inside a recursive template would then cost a full pass and an allocation at every level, for every call. What I want is to walk only as far as the cut points. I will compute first and end in character positions. end is infinity when there is no third argument, and otherwise start plus the rounded length. I keep the existing NaN start check. A NaN end has to produce an empty result, so the test is written as !(end > first), which NaN fails. Then UnitsOfCharacters gives the unit offset of character first - 1, and, applied to the rest of the string, the unit length of end - first characters. Because a string never has more characters than units, any count at or beyond s.size() can go straight to the end of the string. That also avoids casting huge doubles or infinity to size_t. UnitsOfCharacters begins with FindSurrogate on the prefix, so text without surrogates costs about the same as before.

string-length becomes CountCharacters, which also skips ahead to the first surrogate. In translate I keep the old unit-by-unit loop when neither `from` nor `to` contains a surrogate. In that case a pair in `s` matches nothing and its units pass through unchanged, which is correct and cheap. Otherwise I decode `from` and `to` into characters, each keeping its original units, walk `s` with CharacterAt, and append either the mapped units or the original slice. The first match in `from` wins, as XPath requires, and a position past the end of `to` deletes the character. A linear search is fine at these sizes.

Edge cases: an unpaired surrogate counts as one character in both CharacterAt and the counting helpers. Fractional starts are rounded before the comparisons. Starts of zero or below clamp to 1, but end still uses the original start, so substring('a😀b', 0, 3) keeps two characters. A start past the end should give an empty string through the infinity or units shortcut. substring-before and substring-after search by units, and because a match at a pair boundary does not split text there, I expect they can stay as they are.

Other places that count widths should probably be checked too. The fixed-width field reader in the text source clamps by units and should use UnitsOfCharacters, so a pair is never cut. The core string helpers need the surrogate predicates, CharacterAt, and the three counting functions, each with its own tests. That includes long inputs that push the first surrogate past the block-wise scan in FindSurrogate.

The tests should pin down several things. string-length over pairs, including existing expectations over document text that contains one. Every substring boundary case: fractional, zero or negative start, infinite length, a start beyond the end, and cuts next to pairs. translate with pairs in each argument, and with a swap. Long strings with a pair in every word, to exercise the skipping paths.